In the waypoint dialog, a UTM position that cannot exist is still accepted. A zone of 99 is read as zone 39, roughly 2200 km away. An easting outside 0 to 1000 km, or a northing beyond its hemisphere's range, also yields a waypoint somewhere odd. The dialog should refuse such texts the same way it already refuses a latitude of 95 degrees. It should name the faulty field, keep everything as typed, put the focus on that field, and leave the waypoint and the changed flag untouched. A valid UTM text must still be stored where GeoConvert puts it.

Today the dialog hands zone, easting and northing to geo::grid_text_to_pos, and that function only refuses an MGRS band letter that belongs to no band. A zone number outside 1 to 60 seems to wrap around, since 99 lands on zone 39. An easting like 7441000 or a northing like 28711000 still goes through the series and comes out as some latitude and longitude. The dialog has a refusal path for impossible degree positions that names the field, and it uses geo::pos_text_fault to pick that field. For UTM that check only catches numbers leading to no latitude or longitude and a zone that names no band, and these texts do not.

The fix belongs in the grid conversion and the fault finder, not in the dialog. The texts should be refused where GeographicLib refuses them: zone outside 1 to 60, easting outside 0 to 1000 km, northing beyond the hemisphere's range. pos_text_fault has to report zone, east or north to match, so the dialog's existing refusal names the field and focuses it. The map's own plane is different. It reaches as far as the drawing does, so callers converting plane coordinates must not be refused on easting or northing. Only the zone gets checked there. That argues for a parameter saying how the numbers are read, with text as the default.

The edges need care. Exactly 1000 km easting and zone 60 must still read. The program's own texts near 88 degrees north go past GeoConvert's northing limit and must still read back. An existing Zones test uses a southern-band northing of 560182, which lies beyond a southern band's range and now has to become 1560182. File readers such as the Corpscon UTM reader should probably report refused lines rather than store waypoints, and that needs a look.

The dialog test should pin down three cases. Zone 99U must name caption 4206 and focus the zone field. Easting 7441000 must name 2300 and focus lon. Northing 28711000 must name 2320 and focus lat. In each case the dialog stays open with the texts kept, and after Abbr the waypoint is unchanged and wayp_changed stays false. Then 33U 0391779 5820072 must store within 1.5 m of GeoConvert's 52.519999 13.404996 and set wayp_changed.